The printing code sets up its "tarvo.printing" logging category separately in more than one place, so print-queue warnings come from a file-local category. I want one shared printing category, so that log filtering applies the same way everywhere and the name cannot drift between files.

Right now the print chain defines its own category, lcPrintChain, with Q_LOGGING_CATEGORY inside an anonymous namespace, under the name "tarvo.printing". The drain coroutine uses it for the two qCWarning calls it makes when a queued job throws: one for a std::exception, which includes error.what(), and one for anything else. Other printing sources probably define the same string locally as well; I still need to check them. Each such definition builds its own QLoggingCategory object, and the name is copied by hand each time.

I'll declare the category once in a printing log header, define it in one source file, and point drain at it. That file must be added to the build, and any other printing file with its own local copy should switch too. The category must keep the name "tarvo.printing", so existing QT_LOGGING_RULES still match. The catch blocks and the warning text stay the same. A test should install a message handler, queue a job that throws, and check two things: a warning containing "print job failed:" arrives under "tarvo.printing", and the next queued job still runs.